When the purchase list's add or edit is refused by the records layer, for example because a typed figure is out of range for a number column, the main window should show the refusal naming the field. It should not be lumped in with the "entry empty" path or fall through silently. The user needs to know why nothing was stored.

Right now Button1Click only tells AddOutcome::Empty apart from everything else. Any other outcome from records.add falls through, so the entry fields get blanked and kAdded is shown. Button3Click switches on WriteBackOutcome but has no case for a refusal. The records layer is probably gaining a Refused outcome, now that products and figures are checked as stored decimals and a value beyond what a column accepts is refused with a thrown message naming the field. Both handlers have to treat it on its own.

I'm turning the add check into a full switch over AddOutcome, and adding a Refused case to the write-back switch. Each shows purchases::refusalOf(fields), so the message comes from the same fields that were checked. On refusal the handler returns before blanking the entry or announcing success, so the typed text is kept for correction. Tests should pin down that a refused add leaves the edits untouched and shows the refusal text, and that a refused edit doesn't report kEdited.